Large search results make the grid slow to show anything and use a lot of memory. Today every row is read into memory before the first one appears. The search window needs to show the first rows quickly and fetch more as the operator scrolls. Sorting by a column header should still work across the whole result, not just across the rows already fetched. An export or similar action that needs every row should be able to pull the rest, behind a wait cursor and a progress dialog. Small results should behave as they do now.

Right now `DataGrid::loadQuery` runs a scrollable `QSqlQuery` and hands it to `loadFrom`, which reads every row into the model's `m_rows` before the view shows anything. A scrollable query can also leave the driver holding its own copy of the rows. Sorting is done by the proxy: `sortByColumn` calls `m_rows->sort(column, m_sortOrder)` over whatever is in memory, and `reapplySort` finds the sorted field again after the columns change. For a large result this costs both the full read time and two copies of the data in memory.

The model is gaining a batch mode through `loadFirstBatch`, `canFetchMore`/`fetchMore`, `sortBatches`, `totalRowCount` and `loadRemainingRows`. The grid needs to drive it. I'll add `loadInBatches(const GridBatchQuery&)`. It wraps the first batch in `changeColumns` so the header is rebuilt and the cut columns are widened, just as a normal load does. It passes the current sort field down only if `IsPlainIdentifier` accepts it, because that name goes into the statement. If the model stays batched, the database already returns the rows in order, so the proxy has to stop sorting; `m_rows->sort(-1)` does that. If the first batch was short, the model holds every row and `reapplySort` works as before. For `loadQuery` I'll set the query to forward-only so the driver does not keep a second copy of the rows.

In batch mode, sorting the rows in memory would sort only the fetched prefix, which is wrong. So `sortByColumn` sends the sort to `sortBatches`, which rereads the first batch in the new order. That runs inside `changeColumns` and under `GuardDatabase`, so a failed statement is reported and does not escape a header click. `reapplySort` returns early when the grid is batched. I'll expose `isBatched()` so callers can tell which mode the grid is in. `loadAllRows` returns at once if nothing is left to fetch. Otherwise it sets a wait cursor and shows an `ExportProgress` sized from `totalRowCount`, clamped to int, and feeds it the count of rows held. On `db::SqlFailure` it restores the cursor before rethrowing so a failed statement does not leave the cursor stuck. This needs `QApplication` and `<limits>` includes.

Tests should cover these cases. A result no larger than one batch must behave as a plain load, including the operator's sort. A larger result must show one batch, with more arriving through fetchMore. A header sort in batch mode must come back ordered by the database across the whole result. A non-identifier sort field must be ignored. `loadAllRows` must end with every row held. The bench should be extended to measure first-rows time, a title sort and a batch deep in the list.